The device messaging functions report failure through a trailing std::string out-parameter plus a sentinel id or bool. Callers and tests can ignore the error or mistake a zero id for success. I want these calls to return a status, or a status with the value, so every caller checks the outcome in one consistent way.

Right now this test saves a message by declaring a local error string and calling device::SaveOutgoingMessage("SMS", message, &error). It then asserts that the returned id is greater than zero and streams the error string on failure. Other callers do the same thing in slightly different ways: some check id != 0, some check id > 0, and CreateStore and SetMessageRecipients return a bool. The real cause is that the signal is split across two channels. Once SaveOutgoingMessage returns base::StatusOr<int64_t>, this test should assert saved.ok(), print saved.status().message() on failure, and only then take *saved as the id.

I keep the local `id` so the rest of the test stays the same. That covers the Eventually wait for "Outbox\\Tarnvex", the sleep, and the final folder check. Every other caller of SaveOutgoingMessage, CreateStore, SetMessageRecipients and DueDeliveries has to move to the new signatures as well. The test should keep pinning down that an address containing a NUL still gets saved and then held.